Exit handlers can't distinguish a field the user actually filled from one the focus merely passed through. For combo boxes, picking an item from the list should count as the user's input for that field in the current visit, just as typing does.

Right now the combo box connects QComboBox::activated only to UserChanged(), and editTextChanged reaches UserChanged() only when the inner line edit is modified. The new "typed in this visit" flag lives on the captioned control. ExitFocusIn clears it when the control is entered. The focus guard sets it for keys that change text, like printable characters, Backspace, Delete, paste, cut, undo and redo. A choice made with the mouse or from the popup list is not a keystroke on the field, so the combo would look passed-through, and an exit handler asking KxSoPassou would skip work that it must do.

The mark goes in the activated handler, before UserChanged(), so anything reacting to the change already sees the field as typed. KxMarcaDigitado resolves the owner through TKxFocusGuard::OwnerOf, so calling it on the combo itself is fine. Typed edits in the editable line edit already pass through the focus guard, which is why editTextChanged is left alone. The look-up control gets the same marking in RunExitHandling. The test covers the general marking. A combo-specific case that picks an item and then tabs out would pin this down.